When a path handed to the file reader names a folder, the error is confusing. On some platforms the open fails with an unrelated message such as "permission denied". The user should instead be told plainly that the path cannot be read because it is a folder.

Right now readWholeFile goes straight to openFile(path, "rb") and, when that fails, reports "cannot open <path>: " followed by strerror(errno). Given a folder, the runtime refuses the open but names it wrongly, as "permission denied". The user then hunts for an access problem that doesn't exist. The errno is misleading, so rewording it won't help. I need to ask the filesystem first. A std::filesystem::is_directory check before the open does that. I use the error_code overload, because a path whose status cannot be read must not throw. It must fall through to the normal open error.

On Windows the path arrives as UTF-8, so I build the filesystem path from fromUtf8(path) to match how openFile treats names. Elsewhere the narrow string is used as-is. The new message reads "cannot read <path>: it is a folder". A test should pass a real directory and check for that text, and check that a missing file still gets the "cannot open" message. Other callers that print this error probably need no change, but that still needs a look.